The allowed per-pixel sample counts, the aliased count and the default smooth count are defined in the render settings header. Other parts of the project that need these limits, such as the model or UI, end up depending on rendering. They should be reachable from a shared model-level home.

Today this header defines kSampleCounts as the seven values from 1 to 64, kAliasedSamples as the first of them, and kSmoothSamples as 32, right above RenderSettings. Any code that wants to validate or offer a sample count has to include this render header. That is probably why model or project code reaches into rendering for what are really limits on project data. I want these constants to live in model/limits.h. This header will include that file, so RenderSettings and everything that includes this header keep seeing the same names under the cartonic namespace with unchanged values.

The alternative is to leave the constants here and have the model include the render header. That keeps the dependency pointing the wrong way, so I prefer to move them. I still need to check that model/limits.h declares them with identical values and the same comment about multisampling across passes. I also need to check that nothing ends up with duplicate definitions. A test should pin down that the allowed counts, the aliased value and the default of 32 are still the same.